The built-in table tests depend on each other and on run order. One thread test must run first, while certain code pages have never been built. Because of that, the fast-route comparison test keeps a hand-written list of those pages and skips them. The per-table mapping test also requires each table to have been built exactly once in the process. Shuffling, filtering or adding tests can therefore break or quietly skip coverage. I want each table test to stand on its own, in any order, checking only mappings against the expected data. The shared helpers should shrink to what the remaining tests use.

Today the mapping test file opens with TableThreads.EightThreadsFillOneColdCodePageOnce. It searches a fixed set of code pages for one whose forward table has a buildCount of zero, and skips if it finds none. It then starts eight threads that convert through that page and expects a single build and one shared table pointer. To keep those pages cold, the fast-route file has its own codePages() that filters out 875, 1149, 1361, 10082, 20880, 20905 and 21025 from allCodePages(). Its comment says that filtering is there for TableThreads. Separately, TableData.EveryMappingBothWays ends by asserting that buildCount is 1 in both directions.

None of this holds up outside one particular run. The thread test only means something if gtest happens to run it before anything else touches those pages. The fast-route file gives up coverage of seven code pages to protect that. The buildCount assertions in TableData assume nothing else in the process has built or rebuilt the table. The fault-injection test, though, expects a count of failedBuilds + 1 after retries. If that test shares a process with TableData and uses one of the same code pages, the exact-one assertion probably fails depending on order. A mapping test should check mappings, not the store's build history.

One option is to keep the thread test and guard it better, for example with a code page nobody else uses. But that still means maintaining the same list in two files. It still depends on being first and still skips silently when it isn't. So I am taking TableData down to its real job and dropping the cold-page machinery entirely. The fast-route file then iterates allCodePages() again and regains those pages. Whether the concurrent-fill guarantee needs a home elsewhere, such as a test run in its own process, still needs a look.

In TableData, I read kind and ascii straight from the expected file's header instead of the precomputed doubleByte, ascii and error fields. A missing or unreadable file shows up as header["cp"] not matching the parameter, with a clear message. For double-byte pages I build the lookup key inline: one byte for codes below 0x100 and two bytes, high then low, for pair codes. I look it up with valueOf(*fwdMap, key, true) instead of unitOf and codeBytes. I need to confirm that the third argument selects the same forward-unit reading unitOf gave. The comment that pairs shadow their lead byte still applies. Single-byte pages keep their rule: ASCII maps to itself when passthrough is on, and an unmapped byte is 0. The reverse loop starts at 0x80 when ASCII passes through and at 1 otherwise.

The helpers change along with this. Expected loses its derived fields in favour of the header map. The convert helper drops its ok out-parameter. The ANSI code-page override helper and the Platform and cstdio includes go unless something else still uses them. show is rewritten without snprintf but should keep the same output: upper-case hex separated by spaces, or "(empty)". The fast-route file can compare "bytes plus result" strings directly, with the "<>" prefix kept in both routes. The fault test's stateOf becomes a boolean whole(), because the null case is just a nullptr check.

The remaining test should pin down four things for every table code page. The kind matches the header, and the ASCII passthrough flag matches in both directions. Every forward byte or byte pair maps as expected, and every UTF-16 unit maps back as expected. Up to eight mismatches are reported with their keys. The test should pass regardless of what ran before it.